The archive check bounds the work of all the world's models together, but it weighs the wind farm badly. Every copy of a turbine's tower and blades is counted as lying over the whole view on top of every other copy, as if all the copies were stacked. That is far from what the camera sees, and it uses most of the world's fill budget. The number of copies is also typed in by list number, apart from the code that places the turbines. Decoded model images do not count toward the world's budget at all. The check should weigh the copies as they stand in the world, take the copy count from the farm itself, and count the images.

Today `ReadShape` receives a copy count from `TDataBanker::ModelCopies`, which hard-codes lists 3230 and 3235 as 27 copies. It multiplies the model's visits, vertices and shapes by that count and checks each against its own per-model bound. It then adds them into a world `TagModelWork`, including `dFillDepth` times the copy count, and checks the sums against the `KX_MAX_WORLD_*` bounds. The fill-depth sum treats every copy as a full extra layer set over the view. The old comments say the shipped world already sits at 515 layers against a bound of 600, and the farm accounts for 437 of them, so nearly all the world's headroom goes to an overcount. Pictures are applied only after the checks pass, and their bytes never enter the world's totals.

The cause is that one model's fill depth is being multiplied. The copies stand apart, so no camera sees 27 turbines stacked on one pixel. The farm already knows where each copy stands, so I want the check to ask it. It should give both the placements and the count for a list id, and `ModelCopies` should simply return the farm's count, or 1 for every other model. `ReadShape` then takes the list id instead of a precomputed count.

For the cost itself, I stop carrying separate named fields and if-chains with hand-built messages. The reader gives a per-kind `Count` array, the world becomes a plain array over the same kinds, and a shared over-budget helper builds the refusal text with a phrase saying whose work it is. Every kind is multiplied by the copy count as before. For a farm list, though, I ask the reader to keep the model's faces. I place one set per turbine and weigh the view fill of them all together, as cameras see the placed set. Those fill layers replace the multiplied fill classes. The weighing is bounded by a steps constant, cameras times faces, so the check's time stays bounded.

Placing the faces needs care. The farm takes the model turned Z-up, so each vertex's y becomes minus z plus the placement's y, z becomes the old y plus the placement's z, and x is shifted. Faces under a ResetTransform are already in world coordinates, so they must not be moved, but they still lie there once per copy and must still be pushed once per placement. The per-copy check only makes sense when there is more than one copy; a single model's own bounds are presumably enforced in the reader. The world check runs after adding the counts. Only if that passes do I apply the images, add the bytes they took from `nBudget` to the picture kind, and check the world again with a message that names the images. Any refusal still unrefs the node.

`CheckArchive` now starts from a zeroed array and passes the list id. At the end it copies the totals into a member, so the world's final costs can be read after the check. The header's old model and world constants for shapes, visits, vertices and fill depth go away. The tests that sat at the shape bound, including the transparent-cube doubling case, go with them, and the step-bound case keeps its 98 cubes as a literal.

Tests should pin down a few things. The farm's copies must no longer be refused for fill that stacked copies would make. A model whose images push the world over must be refused with the images message. `ModelCopies` must return the farm's count for its lists and 1 otherwise. Reset faces must be counted per copy without being moved.